The service only takes resource requests as length-prefixed bytes on its resource port, so a page running in a browser cannot use it. Pages need a WebSocket way in, limited to allowed page origins. The installation's config also needs a setting where extra allowed origins can be listed, empty by default, and the database tool has to create and list it.

The config table today holds ten default rows: the url_* addresses, the debug switch and info_update_key. The database tool's tests check that count and the exact output of list. The WebSocket door on the service side reads the origins it admits from settings. It presumably draws on the url_* addresses plus a new key, door_origins, which has to exist as a row like every other key. The programs read the first matching row, and the table refuses a second row for the same key. So the default rows gain door_origins with an empty value. An empty value means nothing beyond the url_* origins is admitted.

In this test file, the init-config test should read door_origins back as empty and count 11 rows instead of 10. The set-int listing test should expect a "door_origins\t0\t" line right after info_update_key and before the row the test adds, "note". That order probably follows the insertion order of the defaults, so the new row goes last among them.